Every log sink receives only a NUL-terminated line and has to measure it again, as the syslog sink does with strlen, even though the formatter already knows the length. Sinks should get the line's length with it, and that length must stay correct when a long message is truncated.

Right now to_sink builds the message in a fixed `line` buffer and tracks the written length in `n` through successive snprintf calls. It then hands only the pointer to `log_sink`, so the syslog sink calls std::strlen before trimming trailing newlines. There is also a gap in the bookkeeping: in the branch that appends a bare "\n" when `error` is set and there is no `reason`, the return value is dropped, so `n` would come up one short. I'll change `log_sink` to take a `size_t len`, accumulate that last snprintf into `n`, and pass the length along.

The main edge case is truncation. snprintf returns the length it wanted to write, not what fit, so `n` can exceed the buffer. I'll clamp it to `sizeof line - 1` with std::min, which needs <algorithm>.

The syslog sink has to adopt the new signature and can stop using strlen and drop <cstring>. Any other sinks assigned to `log_sink`, and the header that declares it, probably need the same update.

Tests should check two things. An error with no reason should report a length that includes the trailing newline. An overlong message should report exactly `sizeof line - 1`, matching strlen of the buffer.